Listing the plain subfolders of a folder costs more system calls than it should, and it can look at two different folders. The code lists the names once, then opens the folder by path a second time and examines each name there. If the folder is swapped or renamed in between, the names come from one folder but are checked against another. I want each name checked against the same open folder it was read from, with no second open. Results, the folder that is left out, and the fault points that fire must stay exactly as they are.

Today `listPlainFolders` calls `listFolders`, which walks the folder with `forEachEntry` and keeps the names that are not hidden, not "." or "..", and that `isRealFolder` accepts against the entry's descriptor. It then opens `parent` again with `O_PATH | O_DIRECTORY` and `fstatat`s each kept name against that new descriptor. It drops a name whose device and inode match `leaveOut`, and any name that is not a directory once links are followed. The second open is the extra cost, and it is also the gap in which the path can come to mean another folder.

I will walk the folder once in `listPlainFolders` itself. For each entry, I call `fstatat` on the `folderFd` that `forEachEntry` passes in, using the entry's `d_name`. To keep the two listings from drifting apart, I move the hidden, dot-name and `isRealFolder` test into a shared helper, `isListedFolder`, and use it in both `listFolders` and the new loop. That is better than still calling `listFolders` and only changing the stat, because by then its descriptor is already closed.

The fault checks stay in the same places. `FaultPoint::List` is checked on the folder first. `FaultPoint::Attributes` is checked on `parent` plus the name before each stat, and that same path goes into `raiseErrno` if `fstatat` fails. I reuse one `path` string across entries so the loop does not allocate on every entry. One small difference: an empty folder no longer returns before a second open, because there is no second open at all. A test should confirm that the plain subfolders are still returned, that the `leaveOut` folder is still excluded, and that a file or a link to a file is still excluded. It should also confirm that an injected Attributes fault still names the child path. I probably also want a look at how the callers handle the entry order, which still comes from the directory as before.